The chart hands out and accepts its window handle as a plain signed integer, so every caller casts to and from the GDI handle type, as the chart paint test and the form's setup and teardown do. The chart should use the GDI handle type directly, so these casts go away.

Right now Form1 creates a paint window and passes it to chart_.AttachWindow through static_cast<std::intptr_t>. Its destructor casts chart_.hWnd() back to gdi::HWND before DestroyWindow. The ChartWindowPaintsTheChartIntoTheGivenDC test does the same cast before SendMessageA with WM_PAINT. The chart only stores the handle and returns it, so the integer type adds nothing but conversions, and it hides mistakes that a typed handle would catch at compile time. I'll make hWnd() return gdi::HWND and make AttachWindow take one. I could instead keep the integer and add a second, typed accessor, but two views of one value just moves the cast into the chart.

The chart's declaration and definition need a look too, along with any other callers. In the test, gdi::HWND is probably an unsigned integral type. If so, ASSERT_NE against a bare 0 would compare signed with unsigned inside gtest's templates and may warn, so the literal becomes 0u. The destructor's plain != 0 check is a built-in comparison with a constant and can stay. The existing test already covers the behaviour: a WM_PAINT sent straight to hWnd() must still fill the corner pixels of the chart's area in the picture with the backdrop colour.